Annotation appearance streams always write colours as RGB, whatever colour space the annotation's colour carries. A grey border or a CMYK interior comes out wrong. Border and interior colours should be written in their own space, with the matching operator, so they render as set.

Today StrokeHead takes the first three entries of GetColor and writes them with RG. FillColor and StrokeColor do the same with rg and RG. FillPart only picks g when all three RGB components are equal. None of them looks at TqzPDColorValue::ColorSpace, so a DeviceGray value such as {0.25, 0, 0, 0} strokes as a dark red, and a CMYK value loses its fourth component. I want one place that says how many components a colour has: one for grey, four for CMYK, otherwise three, since a colour without a space holds RGB values. The appearance code then picks g/G, k/K or rg/RG from that count. The same rule should also govern the C entry written into the dictionary, so a grey stamp's C holds one number.

FillPart keeps writing equal RGB components as a single g. The appearance test should pin down a square with a grey border and a CMYK interior, giving "0.25 G 0 0.5 0 1 k" before the rectangle and B. The existing RGB and dashed cases must keep their current bytes.